Adding a mod (copying or moving a folder in, or unpacking an archive) and deleting a mod can take a long time on big mods. The status dialog only shows the name of each file as it goes by, so there is no way to tell how much is left or whether anything is stuck. These operations should report how far they have come, as a file count and bytes done out of a total known at the start. The dialog should show that as a progress bar with text like "3 files, 0.5 of 1 MB". Other operations should keep the bar hidden.

Right now moveFolderWorker walks the source with a QDirIterator and emits status for each relative path. deleteModWorker does the same with the mod folder, including system entries, and archive extraction reports only failures. Nothing says how much is left, because no total is ever computed. So I need two things: a total up front and a running amount. Both go out as one worker signal, amountDone(files, bytesDone, bytesTotal). The ReportRelay passes it on and collapses it like Progress, so a flood of per-file updates does not pile up.

For folders the total comes from a separate walk, bytesBelow, using the same filters as the real loop. It counts only regular files and skips symlinks, so a link does not count its target's size. Each file's size has to be read before it is moved or removed, because a move takes the file away. In the delete loop, folders are skipped for counting, and links add nothing. For archives, a second pass to sum the uncompressed sizes would mean reading the whole file twice. Instead I take the archive's own size on disk as the total and report the compressed bytes read so far via archive_filter_bytes. The catch is that the done figure may stop short of the total, because of trailing data such as a zip's central directory. So only the folder cases can promise to end exactly at the total.

In the dialog the bar stays hidden until the first amount arrives. Mounting and the other operations never send one, so the bar never appears for them. The dialog test checks that it is hidden at first, that it reaches half at 524288 of 1048576, and that the info text reads "3 files, 0.5 of 1 MB".

The archive test should cover all four paths with one data-driven case: copy, move, delete and archive. It uses five files of different sizes under Maps, so the amounts are not all equal. For delete, the mod first has to exist, so I copy it in, clear the log and then record only the delete. The test then pins down four things: every amount carries the same total (the walk's byte sum, or the archive's file size), done never goes backward or past the total, and the last report counts five files. For the folder cases it also checks that done ends exactly at the total. WorkerLog needs an amounts list, so the test can read these reports.